The show-frame tests are slow. Three separate tests each build a fresh scene harness and picture set to check closely related behaviour: nothing is shown before the first slot, a skipped slot loads only the new picture, and an empty picture file ends the show with status 0 when its slot begins. I want the suite to run faster while still checking all three behaviours, so the tests are cheap enough to run often.

Today NothingBeforeTheFirstSlot, SkippedSlotLoadsOnlyTheNewPicture and AnEmptyPictureFileEndsTheShowWithStatusZeroWhenItsSlotBegins each write pictures and construct their own SceneHarness. Creating the harness and checking ready() is probably the costly part. The three tests also walk forward along one timeline: before the first slot, then the draws at 1000 and 12000, then the draws at 17999 and 18000. So they can share a single scene without getting in each other's way. The skipped-slot test also compares the full frame against decoded_test_picture(0) with picture_error, and that is probably a second large cost per run.

My plan is to fold all three into one test. It writes three pictures, replaces picture 3 with an empty file, writes the caption, and then checks each step in time order. A comment on the test lists the three behaviours so none of them gets lost. Setting up the empty picture at the start is fine, because its slot is only reached at 18000. The checks before it still see the same indices and targets. For the pixel check I pass an extra argument of 500 to picture_error, which is probably meant to sample fewer pixels or limit the work. The helper has to accept that argument, so its definition needs updating and its meaning needs a look. The test must still pin down the -1 index and zero targets at the start, previous_index 0 and current_index 2 after the skip, that the show has not ended at 17999, and that it has ended at 18000.